When a large update is sent to the participants, every round reads each participant's reply into freshly allocated memory. With multi-megabyte weights, the cost of mapping new memory for every reply, every round, is wasted work. The memory a participant's large reply lands in should be reused from round to round, growing only when a reply needs more room. Results and error reporting must stay as they are.

Right now `send_all` calls the sender's `send` with only the payload parts, so the receiving side allocates a new place for every reply. Messages of at least `kParallelSendBytes` are the ones that hurt. Their replies are probably about as large as the weights sent out, so each round maps that much fresh memory per participant. I want each `Peer` to own a bytearray that is passed as `reply_into` on large sends, along with the size of its last reply. The buffer has to be per peer, because replies from several participants arrive in the same round and are all alive at once. I size it as the larger of the encoded message and the peer's last reply, plus `kReplySlack` for the reply's header and metrics. I replace the buffer only when it is too small, so a reply larger than the message gets room from the next round on. Small sends keep passing no options and share one empty dict.

Because `send_all` must set the reply buffer and `collect` must record `last_reply`, both now take non-const peers, and `greet`, which calls them, changes too. I still need to check how the sender behaves when a reply outgrows the lent buffer. I also need to confirm that no arrival from the previous round still reads from a buffer when the next send reuses it. A test should run repeated large rounds and check that the same buffer object is reused, that it grows after a larger reply, and that small sends pass no buffer.